The suffix sort behind the BWT always runs on one thread. The `--threads` setting is read and passed down to `bwt`, which then ignores it. Large blocks therefore sort no faster on machines with many cores.

The sort should use the requested number of threads. Its output must be exactly the same as the one-thread result: the same suffix array, the same transformed block and the same primary index, for every input and every thread count. That includes adversarial, periodic and tiny blocks. Compressed files must not depend on how many threads produced them.

Today `bwt` takes a `threads` argument and discards it with `(void)threads`. `suffixArray` and `bwtBySuffixArray` build a default `Sorter` with no thread count at all. So the setting parsed from `--threads` and capped at 64 by `runThreads` never reaches the sorter. I want the count to flow through both entry points into `Sorter(threads)`. The sorter then needs a parallel path for its grouping step (`makeTables2`) and for its later refinement.

For the parallel work I am putting the code in a new source file with a small team runner and a barrier. A group is split on a gathered copy of its keys into a scratch area. The scratch is shared by the team and bounded at 2^21 entries, which is 8 MiB. Groups larger than one thread's share are handled cooperatively, and work carries over from round to round. The other obvious option is to hand each thread whole groups independently. That is simpler, but a single huge group, which is common on periodic or one-byte blocks, would serialise. Splitting into about 64 chunks per thread also lets threads that finish early take more work. The scratch size can be overridden at build time, so a test build can force the cooperative splits even on small blocks.

The hard part is determinism. Group numbers, positions in `I` and the markers in `I` must all come out identical, regardless of which thread handled which slice. A group can straddle the boundary between two threads' slices during the initial counting passes, and the result must still match. The three suffixes shorter than four bytes sit outside the counting passes and are placed separately. Their position depends on whether they tie with long prefixes, sort first or last, or are prefixes of each other. These are the edge cases most likely to diverge between thread counts.

Since the sorter exposes its `I` and `V` tables, the tests compare a team sorter against a one-thread sorter table by table. For `makeTables2` at depth 4, `numSuffixes` and every entry of `I` and `V` must be equal, markers included. Sizes run from 5 up to 5000, with 2, 3 and 8 threads. A second test appends each awkward three-byte ending to a run of `a`, random bytes, and a mixed body. Larger blocks (4099, 70000, 300000) of text-like, random, Fibonacci and period-27 content check the full sort. Here `I[0]` must equal `marker + n + 1`, and `V` must match the one-thread result. An exhaustive check covers sizes 1 to 1200 against `naiveOrder` for 1, 2, 3 and 8 threads, using depth 0 when n ≤ 4. The test file needs `<iterator>` for `std::size` on the endings array.

Beyond the sorter, the BWT tests gain a parameterised case over the adversarial kinds. It checks that `bwtBySuffixArray` with 2, 3 and 8 threads returns the same index and bytes as one thread. Another case checks that `suffixArray` on threads still satisfies `isSuffixOrder`.

The global setting `threads` collides in name with the new function parameters. I am renaming it to `threadCount` in its declaration, its definition, `resetSettings`, the `--threads` parsing and `runThreads`. The command-line flag keeps its name.